A script that includes another file with a [PLIK ...] directive, or a script file handed directly to the compiler, can name something that is not an ordinary file, such as /dev/zero or a named pipe. The compiler currently opens and reads whatever it is given, so a device like that never reaches end of file and compilation hangs. Only regular files should be read. A non-file name should be reported exactly as a missing file is today, and compiling the rest of the script should continue.

Two places open script sources today. The include handling in script_parser converts the cp1250 name with platform::localPath and QFile::encodeName, then builds an std::ifstream and checks is_open. compile_script_file does the same through the local helper localFile. Both treat "it opened" as "it is a file". A character device opens without trouble, and reading /dev/zero, or opening a pipe with nobody writing, never finishes. That is the hang.

I want one helper, openRegularFile, that both paths call. It does the name conversion, checks std::filesystem::is_regular_file on the local path using the error_code overload so that a missing path simply yields false and never throws, and only then opens the stream. It returns a unique_ptr<ifstream>, or null if either check fails. I could keep opening first and then inspect the stream, but by that point a FIFO open may already have blocked, so the check has to happen before the open. Once the helper exists, localFile has no callers and can go. compile_script_file now passes *file on to compile_script. The include path already holds the stream in a unique_ptr, so its shape changes very little. Both failure cases keep their current messages, "COMPILE: brak pliku" for includes and "Brak pliku" at the top level, so a rejected device looks the same as a missing file. There is a small race between the check and the open, but a script author can't turn it into a hang in practice.

The test should include /dev/zero through a long run of "../" segments from a temp dir. Compilation must still return a program, and the only message must be the brak-pliku line that names the unresolved path. I'll fold this into the existing include-loop test and rename it so the name covers devices as well as loops.